The recording store writes its files with raw POSIX calls and turns errno into results itself, bypassing the project's Win32-style file layer. Recording files should be written through that layer like every other file, with a file-size limit or full disk still reported as a disk-full failure. The store test's limit helper, FileSizeLimit, is needed by other tests as well.

Today the store test defines its own FileSizeLimit class. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and puts both back when it goes out of scope, so writes past the limit fail with EFBIG instead of killing the process. The store itself keeps an fd per channel, writes its outgoing packets with writev through an iovec vector, and maps errno to HRESULTs in ErrnoResult. I am moving the store onto HANDLEs and a gathered write in the file layer, and its failure result will come from GetLastError. For that to keep working, the layer's errno mapping must send EFBIG and EDQUOT to ERROR_DISK_FULL, as ErrnoResult did.

The gathered write in the file layer needs tests for the same case: a write that stops at the limit, a count of bytes written that is still reported when the call fails, and the disk-full error. Copying the class into those tests would be a mistake, so I am moving it into a shared testing header under testing_support and deleting the local copy. This test keeps using it inside a scope, which has to restore both the limit and the signal handler. The test should still show that a write past 4096 bytes is reported, that the file is cut back to its last whole sample, and that the next key frame opens a new file.